A picture can currently come only from a file on disk or from an in-memory image. A form file cannot carry the picture itself, and there is no way to show one of the desktop's standard icons, such as an error or save symbol, on an image or a speed button. A picture should be able to round-trip through its raw image data so it can be stored with a form. It should also be able to name a theme icon at a chosen size. When the desktop has no icon theme, it should still show a sensible picture for the common dialog icons.

Today TPicture is a thin wrapper around a QImage. LoadFromFile and SetImage fill it, Width and Height read the image directly, and Assign copies only the image. That is deliberately free of any Qt application, so a picture can exist before any widget does. I want to keep that property. Drawing a themed icon needs QApplication::style() and QIcon::fromTheme, and those need a GUI application. So I can't render an icon when its name is set. I store the name and size and render lazily the first time Image() is asked for, and only if the core application instance really is a QApplication. That means image_ becomes mutable, along with an icon_drawn_ flag, and Width/Height have to go through Image() so they see the drawn icon.

For data, Data() writes the image as PNG through a QBuffer. SetData accepts anything QImage::loadFromData reads, and empty bytes clear the picture. loadFromData takes an int length, so I check the size against INT_MAX before casting. Oversized or unreadable data throws EInOutError, like LoadFromFile. An icon's Data() is empty because the name is what identifies it. StoresData() tells the streaming layer not to write data for icon pictures, and whatever writes form files probably still needs to consult it.

For the no-theme fallback I map the handful of names a dialog typically uses, like dialog-error/warning/information/question, document-save/open and folder, to QStyle standard pixmaps, defaulting to SP_FileIcon. Themes sometimes lack a size as big as requested, and QIcon::pixmap won't upscale. So if the result is narrower than icon_size_, I scale it up with KeepAspectRatio and smooth transformation.

Setting state consistently matters. SetImage clears icon_name_ so a loaded image doesn't get overwritten by a later lazy draw. SetIconName clears the image and the drawn flag. SetIconSize clamps to at least 1 and re-applies the name, so a new size redraws. Assign must copy the name, size and drawn flag as well as the image, or a copied icon would lose its identity or be re-rendered needlessly. Each setter calls Changed() so owners repaint, except SetIconSize on a picture with no icon name.

Tests should pin down several things. A PNG round trip through Data/SetData should preserve dimensions. Garbage bytes should throw EInOutError, and empty bytes should give a null picture. An icon picture should report empty Data and StoresData false. Width should equal IconSize once an application exists, including after SetIconSize changes it. SetImage after SetIconName should drop the name. Assign should carry the icon over.